Blur and other filters can be extremely expensive: a large object at high scale with a wide blur and many passes costs too much. Filter margins can also grow huge because distances scale. Filter margins and blur cost need to be bounded so rendering stays responsive.

Right now the header caps a blur's size at maxBlurPixels and its passes at maxBlurPasses. filterMargins reports how far filters reach beyond the object in device pixels at `scale` device pixels per stage pixel. Nothing caps that reach, and nothing caps pixels times passes. So a large object with a big blur and 15 passes, or a drop shadow whose distance grows with scale, can produce an enormous margin and a very slow blur. I plan a ceiling on the margin, maxFilterMargin at 256 pixels. I also plan a work budget, maxBlurWork, and once pixels times passes exceeds it the blur runs fewer passes. That keeps the output roughly the same rather than dropping the filter. The budget is a 64-bit value so that large products do not overflow. I add <cstdint> for that.

I also make the doc comment on filterMargins say plainly that blur sizes are device pixels at any scale while distances scale. The .cpp side has to clamp margins and cut passes, and the callers probably need a look to be sure they agree with the clamped margins. Tests should cover three cases. A margin at extreme scale or distance stays within 256. A huge picture with many passes has its passes reduced but still blurs. Small inputs are unchanged.